The test helpers are scattered. The tar-parsing helpers live under bundle, the run-as-nobody helpers under support, and the environment and temp-directory helpers under shell. All of them sit in `nimb::testing`, which shadows GoogleTest's `::testing` inside our own namespace. Some tests copy a file-reading helper instead of sharing one. The bundle fixture saves and restores TMPDIR by hand. I want the shared test helpers kept together in one place, under a namespace that does not collide with GoogleTest. Each test should use them instead of its own copies, so helpers can be found and reused.

Right now the bundle test pulls `gunzip`, `parseTar`, `readFile`, `octal`, `field` and `TarEntry` from `bundle/test_archive.h`, and `giveToNobody` and `asNobody` from `support/as_nobody.h`. All of them are reached as `testing::…` from inside `namespace nimb`. That name resolves to `nimb::testing`, so the fixture has to write `::testing::Test` to reach GoogleTest, and any reader has to stop and work out which `testing` is meant. The config test goes further: it gets `ScopedEnv` and `TempDir` from `shell/testenv.h` and keeps a private `slurp` that does what `readFile` already does.

The root problem is that these helpers grew next to whichever module first needed them, under a namespace name GoogleTest already owns. So I'm moving them into a `testsupport` directory, split by purpose: `archive.h` for the tar and gzip readers, `files.h` for `readFile`, `scoped_env.h`, `temp_dir.h` and `as_nobody.h`. They go into the namespace `testing_support`. I could leave the files where they are and only rename the namespace, but then a test in one module would still include test code from another module's tree, and the duplicate `slurp` shows that people don't find helpers placed that way.

With `ScopedEnv` shared, the bundle fixture no longer needs `hadTmp_`, `oldTmp_` and the setenv/unsetenv branches in `TearDown`. The fixture only learns the `tmp` path in `SetUp`, so it can't hold a `ScopedEnv` as a plain member built in the constructor. I'll hold it in a `std::optional<testing_support::ScopedEnv>` and `emplace` it in `SetUp` with a single `TMPDIR` entry. The old code handled two cases: TMPDIR set before the test, which it restores to the old value, and TMPDIR unset, which it unsets again. `ScopedEnv` takes `std::optional<std::string>` values, so it probably records "was unset" itself, but I still need to check that its destructor unsets rather than setting an empty string. The optional is destroyed when the fixture is, after `TearDown` runs `fs::remove_all(base_)`. That order is fine because removing the tree doesn't read TMPDIR. `tmpDir_` is the last member, so it goes before the path members.

The rename reaches well beyond this file. Every `testing::octal`, `testing::field`, `testing::giveToNobody`, `testing::asNobody` and `std::vector<testing::TarEntry>` here becomes `testing_support::`. The same holds in the tar writer and tar header tests, the glob test, and the config test, where `slurp` gives way to `readFile` and the `ScopedEnv`/`TempDir` using-declarations point at the new namespace. In the client test the local `TestServer` class becomes `LocalServer`, and it now includes `scoped_env.h`. The build files probably need a test-support library that the test targets link against, and the old headers have to go so nothing keeps including them. That still needs a look.

In this file `readFile` is brought in as `nimb::testing_support::readFile`, while the others use the shorter relative form. Inside `nimb` both name the same thing, so it does no harm.

No behaviour under test changes, so the existing assertions carry over unchanged. The tar offsets (136, 108, 157, 100) and the expected hashes stay as they are. What I want the suite to prove is that the moved helpers still parse archives and still drop to nobody correctly. I also want a test run with TMPDIR unset to leave it unset afterwards, and one with it set to get the same value back. A small test on `ScopedEnv` itself would pin both cases better than relying on the bundle fixture.